The schedule CSV unit tests have grown past their stated purpose. The file says it covers only what loading whole files does not reach, yet it carries a long table of field-splitting cases, many of which whole-file loads probably exercise already. A schedule table-formatting test elsewhere also belongs in this cleanup. I want the unit tests cut back to the behaviour loads genuinely miss, so the suite stays small and each test earns its place. Quoted fields with embedded commas and doubled quotes must stay covered.

Right now the file opens with a table-driven test, SplitsQuotedAndPlainFields, that runs splitCsvRecord over seven lines. It checks an empty line, trailing and empty fields, quoted numbers, a quoted field with a semicolon and comma, doubled quotes, a stray quote inside an unquoted field, and two unterminated-quote lines that must be refused. That is more than the header comment promises. The comment scopes the file to what whole-file loading cannot reach, and plain fields, empty fields and refused unterminated quotes probably show up in the load tests, including the malformed-file test that names the offending byte. Before relying on that, I need to check those cases really are covered there.

The one thing I doubt the loads reach in combination is a quoted field holding a comma and semicolon, a doubled quote, and an empty field between commas. So I keep a single splitCsvRecord assertion on the line "Rain; Site, change","say ""hi""",,x and expect four fields, the third one empty. It fits inside RecognisesTheHeaderRowAndFindsColumnsByName, because that test is already about reading rows. A separate test for one line would be heavier than it is worth. The Fields alias goes away, and I spell the vector type out twice. The header comment should change from "field splitting" to "quotes in fields" to match.

In the same pass I drop TableHasOneLinePerGameAndCounts from the schedule reader tests. It pins formatScheduleTable's column layout, the "yes" doubleheader marker and the "games on dates" count line. I still need to look at whether anything else exercises that output, or whether formatScheduleTable itself is going. The remaining test should pin four fields with quotes unescaped, the embedded comma kept inside its field, and the empty third field preserved.